The lifecycle test for a host that returns from main without calling exit fails on Windows. There, the library's threads are already ended when it is released, so the "Callback socket disconnected" line never appears. The library's debug chatter also goes to the debugger instead of the child's standard error. We want this test to pass on Windows and still check what holds on every platform: the child exits cleanly and does not leave the Omnivue service running after it.

Today the test sets QT_LOGGING_RULES and an empty scenario, runs CA_UNLOAD_HOST with --no-exit, and expects no crash, status 0, "Omnivue API Initialized" and "Callback socket disconnected" on stderr, and no "API thread" wait failure. Two things break on Windows. Qt sends logging to the debugger when there is no console, so the child's stderr pipe gets nothing. Windows also ends the process's other threads before the library is released, so the listener never writes its disconnect line. I'll force stderr logging through a scoped QT_FORCE_STDERR_LOGGING=1, as the command-line tool now does. I'll keep the disconnect expectation only for non-Windows builds instead of deleting it, because where the threads still run it is real evidence of a clean shutdown.

The check that has to hold everywhere is that the service the host started ends with it. I'll take a snapshot of machine-wide processes named OmnivueService before the run, using the new processesNamed helper in testsupport. After the child exits, I poll every 20 ms for up to a second until the set matches the snapshot again. Comparing against the baseline, and not expecting an empty set, keeps the test correct when another service instance is already running. The timeout message should say that the service outlived its host.